The holidays command only lists the holidays of one year, so anyone who needs a span of years has to call it over and over and join the output. It should also accept an optional second year and print every holiday from the first year through the last. The usage text should say so.

Today Holidays rejects anything except exactly one argument. It parses that argument with ParseNumber within kFirstYear..kLastYear, then walks from January 1 to December 31 of that year and prints each date where IsHoliday holds. To support a range, I accept one or two arguments and parse the second year with the same bounds. With one argument the last year is simply the first. Rather than loop over years and restart the day walk each time, I run one day walk from January 1 of the first year to December 31 of the last year. That keeps the output in date order with no seams. A reversed range, where the last year is before the first, should return kExitUsage rather than print nothing silently. An equal pair behaves like the single-year form.

The usage string in kCommands becomes "holidays YEAR [TO-YEAR]". The existing bad-argument test cases must expect that new text. Those cases still apply: no year, "2005 1" where 1 comes before 2005, "20o5", and "10000". A test should also pin down a valid two-year range, a reversed range giving the usage, and three arguments being rejected.